The game's screens look wrong on monitors whose size differs from the one they were designed for. With the main window maximised, the game screen's parts only stretch proportionally with the window. The title screen's buttons and the game toolbar's buttons leave gaps where hidden buttons sit. The screens' text stays small on large displays. The map navigator window also opens at a fixed size whatever the screen. The screens should fill any window size cleanly, close up around hidden buttons, enlarge text as the window grows, and size the navigator's map to the screen.

Right now TfrmMain::CreateScreens builds the title, setup, game, lobby, hall-of-fame and editor screens as TElasticPanels and calls Loaded on each. After that, the panels' elastic scaling does the sizing, stretching each designed position by the window's proportions. That scaling cannot tile the game screen's toolbar, map, compass, side panel, status bar, message and notify strips without overlaps or odd gaps. It does not know a hidden button should give up its slot, and it leaves fonts alone. CreateNavigator lays out the navigator and its Close button but never sets the window's size. That size probably comes from whatever was designed.

Rather than tuning the elastic factors, I want the layout worked out as plain arithmetic in ScreenLayout, with TBox results that can be tested without widgets. Small QObjects will apply those boxes to the panels. Right after Loaded, I'll attach a TGameScreenPlacer to FGame and a TTitleButtonPlacer to FTitle, and a TScreenFontGrower to every screen. They are parented to the screen, so they need no ownership here. The game placer switches elasticity off on the panels whose children it places, so the two mechanisms don't fight. It watches show and hide events so buttons close up when one is toggled. It has to run before TGameScreenControls::Find, because Find looks up the same parts by name. For the navigator, I'll take the window's screen's available geometry and ask NavigatorMapBox for a map size. The window size is that map size plus the layout's 4-pixel margin on each side (8 in total), the layout spacing, and the Close button's height.

A test should maximise the main window to the screen's available geometry. It should then check that the game screen's shown parts and toolbar buttons lie inside their parent and don't overlap, including after a button is hidden.